When a cooling or sensible load box holds text that shows no number, such as "1.500" in a Btu/h box, the ratio and sensible-load helpers still compute a result from it and overwrite the other boxes. The box with that text should be refused instead. The other values should stay as they were, so bad typing never silently changes the sensible load or the ratio.

Right now `sensible_from_ratio` passes the cooling text through `model::typed_value`, rounds it half-even and multiplies by the ratio. `ratio_from_sensible` reads both texts with `typed_value` and divides. Neither can tell a caller that the text held no number. Probably `typed_value` quietly yields some value for text like "1.500" under whole-Btu/h places, and that value then flows into the sensible load or the ratio. The fix is to read through `model::typed_number`, which gives an optional, and to return `std::nullopt` when the number is missing. That makes the return types optional. I prefer this to guessing a fallback inside these helpers because the header says the box is to be refused, and that decision belongs to the caller.

In `ratio_from_sensible` both texts are checked before anything is built, so the "not above 0" reset of cooling to "1" only happens when both texts parse. Every caller of these two functions needs a look: each must handle the empty result by refusing the box and leaving the other box untouched. Tests should cover "1.500" in Btu/h giving nothing for each function, a bad sensible text giving nothing, and the existing cases ("34650", "10.01", the reset to 1) staying unchanged.